In this header, the access specifiers in the Prompts and QtPrompts classes sit flush with the class keyword. That does not match the indentation style the rest of the project's formatting expects. Formatting them consistently keeps formatter runs quiet and diffs clean, with no behavioural change.

Right now the `public:` and `private:` labels in `Prompts` and `QtPrompts` are written at column zero inside the class bodies. The members below them are indented by four spaces. The project's formatter probably wants access modifiers indented by two spaces, halfway between the class line and the members. So this header likely shows up as a formatting violation, or gets rewritten whenever someone touches it. The fix is only to move those three labels to a two-space indent. Member declarations, the override signatures such as `popupMenu`, and the `parent_` field keep their current layout.

This is whitespace only, so there is nothing behavioural to test, and compilation is unaffected. The real check is that the formatter leaves the file unchanged afterward. Other headers may carry the same column-zero style and still need a look so the convention is applied everywhere at once. Those are separate edits, not something this header depends on.